Whole-number master settings are read loosely today. Some keys (rate conversion, program rate, export quality, LTIMED, LFREQD, DSPBUFFER) take any value, even ones the engine cannot use. Others are bounded only after the number has already been cut to an int, so a huge value can wrap first. Text that is not a number silently becomes the default. When a value is clamped, the log line names the bound twice rather than what the user wrote.

Each such key should be judged as written and held to its real range, with one clear line giving the written text and the value taken. The same bounds should apply when the value is set on the bus.

Today `rdkey` reads most master numbers through `integer(key, default)` and passes only some of them to `bndms`. The keys `guirate`, `aheadlength`, `workbuffer` and `hdimmax` are clamped, but only after `integer` has produced an int. The keys `rateconversion`, `programrateus`, `exportquality`, `ltimed`, `lfreqd` and `dspbuffer` are taken as they come. `forceoffset` keeps any value at or below 0 unchanged, so a -5 stays -5. The line `bndms` writes is "below <taken>, taken as <taken>", which never shows the value written. A key holding text probably falls back to its default without a word, although I should check exactly what `integer` does with it.

I want to judge the key from its written text, as a long, before anything narrows it. So I need a strict parser. It accepts a sign, digits, at most one decimal point or comma, and an optional exponent. It rejects empty text, words, NAN and INF. It cuts toward zero, saturating near ±9.2e18 at `LONG_MIN` and `LONG_MAX`.

One helper reads the key and reports whether it is present, whether it is a number, and what it says. A `whole` lambda in `rdkey` then applies one rule:
- An absent key gives the fallback, clamped quietly. The default for `aheadlength` comes from `programrateus`, so the fallback can fall outside the range without the user having written anything.
- A number goes to `bndms` with the written text.
- Anything else gets one "not a whole number" line and a chosen value.

`bndms` takes an optional pointer to the written text, and its line becomes "<tag> <written> below|above <bound>, taken as <taken>". For `rateconversion` it adds a note that 0 means off.

Several edge cases need care. A written "0" reads as absent. That is fine for most keys, but HSDIM has to count it as present and out of range, which the current code does through `getcc`. I keep that behaviour with a flag that counts the key as present when `getcc` says it is there.

`programrateus` is held to the int range, because the file's reader takes back only an int. Unreadable text for it behaves like absent, so whatever is saved reads back the same.

For DSPBUFFER, unreadable text counts as absent: the instance plays 8192 and the boot writes its own choice. `dspbuffermissing` therefore has to become "not a number" rather than "not there". Readable values are held to `iCdspbufferfloor` up to `iCmaxdelaydim`.

FORCEOFFSET gets its own function, `bndfo`. Above 0 it is bounded to 1 up to `iCdelaylargest`. At or below 0 it is -1, with a line only below `INT_MIN`. Unreadable text is reported as "-1 (none)".

The new ranges go into the header as constants: LTIMED 6000 to 30000 us, LFREQD 6000 to 60000000 us, DSPBUFFER from 128, export quality 1 to 5. Keeping them in one place lets the bus setters share them. In `setbh` and `setbl`, export quality, rate conversion, program rate, LTIMED, LFREQD and DSPBUFFER are bounded with `bus` true. Force offset goes through `bndfo`. A negative rate conversion on the bus still means "apply the stored one again", so it skips the bound.

I could have tightened `integer` itself instead. But that would change every caller, including the 16-bit ones cut by `low16`. A separate whole-number path keeps those callers untouched.

Tests should pin down:
- An absent key stays silent and gives the clamped default.
- "1e3" and "2,5" are accepted.
- "abc", "NAN" and "INF" each give exactly one line with the documented fallback.
- An enormous value is clamped without wrapping, and the line shows the text as written.
- HSDIM written as "0" is reported and taken as 1.
- FORCEOFFSET at -5 becomes -1 quietly.
- Unreadable DSPBUFFER leaves `dspbuffermissing` set.
- The bus setters send notices with the same bounds.